The test-double control only raises call events when a test script asks it to. In a session driven by hand there is nobody to do that: dialling or hanging up changes the control's state but produces no events, so the host never sees a call progress. I want another windowed variant, registered as Tervani.TestDoubleLine, that behaves like a real softphone line. Dialling should be followed by OnConnecting, OnRing and OnConnected, arriving after Dial has returned. Hanging up should be followed by OnDisConnected. That makes it possible to exercise the host's call handling interactively.

Today the double comes in several flavours. Windowed, Stepwise and Scripted are windowed: they are in-place activated and answer IOleInPlaceObject and IOleControl. QueryInterface grants IQuickActivate only when the flavour is Windowed or Scripted. In dispatch, Dial records m_lastCall, sets m_latestText and increments m_connections. HangUp decrements m_connections when it is above zero. No event leaves the control unless Raise or the posting path is invoked from outside. That is fine for scripted tests but useless when someone clicks through the host by hand.

I'll add a Line flavour with its own class id and the ProgID Tervani.TestDoubleLine. It is windowed in the same way as Windowed: the same misc status with OLEMISC_SETCLIENTSITEFIRST, and it answers IQuickActivate. Rather than extend the IQuickActivate condition with yet another equality, I'll express it as windowed() and not Stepwise. Stepwise is the one windowed flavour meant to lack it, so future windowed flavours get IQuickActivate by default. windowed() itself has to learn about Line. classOf, the factory list, DllGetClassObject and register/unregister all need the new class as well.

The events must not fire inside Dial. A real softphone reports progress later, from its message loop, and a host that reacts to OnConnected by calling back into the control should not re-enter Dial. So the new playCall goes through m_inPlace.post rather than raise, queueing OnConnecting, OnRing and OnConnected in that order. It remembers the dialled number in m_dialled and hands out a fresh id from m_lastCallId each time. The number and the fixed line number L"100" go into each posted event, probably as calling number and called MSN, mirroring post's parameters. HangUp on Line posts OnDisConnected with m_dialled, the line number, and the id the caller passed in.

There are edge cases I'm accepting for a hand-driven double. HangUp before any Dial reports an empty number. HangUp with an id that was never issued is echoed back unchecked. Only the most recent dialled number is kept, so overlapping calls all disconnect with the last one. Ids start at 1 and rise per Dial for the life of the object. The other flavours' Dial and HangUp behave exactly as before.

Tests should pin down several things. After Dial on Line, nothing is delivered before the call returns. Once the loop runs, the three events arrive in order with the same id, the dialled number and "100". A second Dial uses the next id. HangUp yields OnDisConnected carrying the given id and the last dialled number. IQuickActivate is answered for Line and still refused for Stepwise. Registration creates and removes the new ProgID alongside the others.